In the builder window, some of the focusable controls a user can reach can be missing an object name or an accessible name. The gaps can sit in the page grid with its cell checkboxes and comparison radios, in the typed target and the target list, and in the List view that comes after Process. A screen-reader user hears nothing useful from an unnamed control, and scripted checks cannot find it. Every visible focusable control in the builder, in each of these states, should carry both an object name and a caption that assistive technology can announce. A test should keep it that way.

The builder test already drives the window through its views. It opens the builder, starts a List request, picks a page, ticks grid cells, chooses comparison and logic radios, types a target and, when evaluation is available, continues into the List view. Nothing in it asks whether the controls it touches can be identified by name or announced. A control can have no objectName, or QAccessible can give it an empty Name, and every existing check still passes. I want a check that fails on either gap and reports which widget caused it.

I plan a helper that walks m_builder's child widgets. It skips widgets with Qt::NoFocus, widgets not visible to the builder, menus, and anything whose objectName begins with "qt_", since Qt creates those internals itself. For each remaining widget it asks QAccessible::queryAccessibleInterface for an interface. A widget is reported if its objectName is empty, if there is no interface, or if text(QAccessible::Name) is empty. The report entry is the objectName plus the class name, so a failing QCOMPARE against an empty list names the offenders directly. Filtering on visibility matters: hidden pages may hold controls that are only named once they are shown, and checking them would give failures that do not reflect what the user can reach.

The new test checks three states, because the set of controls changes between them. The first is the grid with a ticked cell and the less radio. The second adds a typed target "9", the or radio, the Member field and the equal radio. A requestText comparison there confirms the request really reached that state. The third is the List view after choosing from targetList, continue and process. That last step runs only when evaluationAvailable() is true, the same guard the other tests use. The grid cell and the field are clicked at a small offset so the click lands on the checkbox indicator.

The test will probably fail at first. Fixing it means setting object names and accessible names, or visible text and tooltips, on whichever controls it reports. Those fixes belong in the window code, which still needs a look. The test needs the QAccessible include and a declaration of the helper.